The command-line companion guards its writes poorly. An output that names its own source, directly, through `..`, through a link or through standard input, can destroy that source. Two outputs of one run can land in the same file. A loop of links, a file size limit, a full disk, a closed standard output or an endless input can fail with a kill, vague words or a half-written file. Names that are not UTF-8 are mangled. Every such write should be refused or fail with a clear message, leave the old file intact and leave no stray file. Byte names should round-trip, and this behaviour needs tests.

The file layer currently replaces files through QSaveFile, which `openForReplacing`, `writeReplacement` and `commitReplacement` wrap. Names become bytes through `QFile::encodeName`. Any error number without its own case comes out as "I/O error N". The CLI tests drive the companion through `runCli`, which gives the program a QStringList of arguments and optionally a file for standard output. That cannot reach the cases I care about. A QString argument cannot carry a name's raw bytes when they are not UTF-8. QProcess cannot start a child with standard output closed or pointed at /dev/full. It also cannot set a file size limit.

The fix is spread over the file layer. A `ReplacementFile` writes beside the target and renames only once the content is whole, and removes its new file on any failure. Links are resolved by hand, so a loop gives ELOOP instead of a plain file in its place. A `FileKey` built from device and inode tells when two names are one file. Names go through `nameFromNative` and `nativeName`, which keep stray bytes as lone surrogates, and `displayName` shows them as \xHH. `ioErrorMessage` gains "Path not found", "Invalid file handle" and the links message, and falls back to the system's own words. The commands then compare keys of sources and destinations before they write anything.

For the tests I add a `runShell` helper. It runs a script under /bin/sh in a given folder, with $CLI set to the companion, and the shell does what QProcess cannot. Each row of a data-driven `guardedWrites` gets a fresh QTemporaryDir holding toys.qmk, a byte copy toys.keep, start-up.json and menu.html. A row gives a script, the exit code, the exact standard error, and a second shell test of what is on disk afterwards. Standard output must stay empty every time.

The rows should pin down several things. The output can be the project itself, the project through `sub/..`, or the project through a link. The pack destination can be its source, or be fed to standard input. The page in convert can be its own source, or link to the script. The log can be the script. Those cases give either "The source file would be overwritten" or "Two files this run writes are one file". With apply, the message carries the page name. A loop of links must fail for generate, pack and convert, leaving both links as they were. Under `ulimit -f 0` the writer must report "Disk full" and keep the old file. That probably means the companion has to ignore SIGXFSZ rather than die of it, and that needs a check. Endless inputs from /dev/zero and `yes` must stop at the stated 16 MiB and 64 MiB bounds and write nothing. There are also rows for an output under a regular file, a closed standard output, and help written to /dev/full.

For names, one row round-trips generate, `show --json` and pack through names holding bytes \376 and \377, and compares the result byte for byte. Another row checks that a JSON error shows such a name as `bad\xfe.json` with its line and column.

Two checks apply to every row. No dot file may remain in the folder, since that is where a refused or failed replacement would probably leave its temporary file. And because Qt cannot name every file a row makes, the folder is emptied with `rm -f` through the shell before QTemporaryDir cleans up. I also want `runShell` to return an empty Run when the shell times out or crashes, so such a row fails on its comparisons instead of hanging.